When the front zone plays songs from the iPod and the iPod moves on by itself (its own next key, or a song ending), the songs' page does not follow. Its selected target and title stay on the song that was chosen, not the one now playing. Worse, after switching the front to the films and back, the songs' page restarts the old song instead of the one the iPod had reached. The songs' side should track the song the iPod reports, and should resume that song after a detour to the films. This must hold whether or not the rear zone is also on the iPod.

The page-change tests already cover the front zone switching between songs and films, including with the rear zone on the iPod. There is a helper, SongWithTheRearAfterAFilm, that sets up the rear case. Nothing covers the iPod stepping on its own. As far as I can tell, the music model's target moves only when the model itself selects something. So if the wheel's Next is pressed twice from song 4, Browse().GetTargetIndex() still says 4, and GetTitle() still shows the old song. Returning from the films then plays the stale target.

The bridge is the part that knows the track the iPod reports, so I want it to answer an override, GetPlayingTarget. It returns the list last played through it (m_browse.lastPlayed) and m_playState.trackIndex, under the lock. It should decline, returning 0, in these cases:
- it is the films' bridge (not m_bAudio);
- there is no last-played list;
- the other bridge has played since (selectionLost);
- the track is negative or not below the list's item count;
- the list's topmost parent is not the root the caller asks about;
- the device shuffles, because the track index then counts the iPod's own order and not the list's.

I prefer this to having the model count Next presses itself. Song ends and the iPod's own keys never pass through the model, so only the reported track is reliable. How the model uses this answer to update its target and title still needs a look on that side.

The test file needs a fixture helper, SongAfterAFilm(bool rear). For the rear case it delegates to the existing helper. Otherwise it plays the first song, makes the movie model, plays a film once on the films' page, goes back to the songs' page and selects song 4, and checks that 4 plays. Playing a film first matters: it exercises the path where the bridges alternate, which is exactly where selectionLost could wrongly hide the track.

The test should be parameterised on the rear flag with ::testing::Bool(). It presses Next twice and asserts that track 6 plays. It then expects the target index to be 6 and the title to be "Song 6". Next it switches to the films and plays the current film, which should be track 8. It switches back, calls PlayPendingSelection and StartPlayback as the shown page does, and expects song 6 to play with the target still at 6. I also update the file's opening comment to list this case.